The verify step in the CLI knows every picture format by hand. It switches on the format to pick a reader, keeps its own BMP and JPEG decoding, and names in separate places which formats are rasters, which carry colours and which are lossy. Adding or changing a format means editing all of these, and they can drift apart. Verification should instead learn from each format how to read its own output back and what to expect of it. The checks and error messages a user sees should stay as they are, apart from deliberate tightening.

Right now `rendered` switches on `options.format`. PNG goes to `readPng`, SVG to `readSvg`, UTF-8 to `greyOfText`, and BMP and JPEG to two local helpers, `sampledBmp` and `sampledJpeg`. PDF and EPS return straight from `readPdf` and `readEps`. Each other branch also sets a reader name for the failure message. Separately, `rasterFormat` lists PNG, BMP and JPEG. `greysOf` lists PNG, SVG, PDF and EPS as the coloured formats. `verifyPicture` loosens the module check for JPEG, and for BMP when there is no `--symbol`. That is four hand-kept lists about the same set of formats, and none of them lives with the format itself.

The formats are becoming `PictureFormat` descriptors, each with a `readBack` function, a `reader` name, a `painted` flag and a `takes` set. So I can drop the switch and the lists. `options.format` becomes a pointer to the descriptor. `rendered` calls `format.readBack(picture, {raster.modules(), PixelsPerModule, options.invert})` and fails with `format.reader` when it gets nothing. It checks the image side, and then the pixel size against `raster.side()` when `format.painted` is set. `greysOf` reads `takes.colours`. The one-pixel-a-module refusal keys on `painted`, and the lenient module check keys on `lossy`. I prefer this to keeping an enum and adding helpers beside it, because the enum would still force every new format through this file. The BMP and JPEG readers move out with their formats. That lets me drop the includes of `PngReader`, `ProgramReader`, `SvgReader`, `Text` and `JpegCodec` here.

There are a few edges to get right. PDF and EPS used to bypass both the reader-failure message and the side check, because they returned early. Wrapped in `ReadBack`, they now never yield nothing, but their image does go through the side check. That tightening is intended: a wrongly sized render should be reported rather than compared module by module. The UTF-8 reader needs `invert` and the pixels per module rather than a side, which is why `ReadRequest` carries modules, pixels and invert instead of one side. SVG, PDF, EPS and text fill in only the image, so their width and height stay empty. That is fine only because `painted` is false for them. PNG fills in its own width and height through `readPng`. The BMP and JPEG descriptors must do the same and must be marked painted.

The lossy flag needs a careful look. Before, JPEG always got the lenient check, and BMP got it only without `--symbol`. Now the condition is `lossy && !options.symbol` for whatever format sets `lossy`. So JPEG with `--symbol` would get the strict check, and BMP stays lenient only if its descriptor marks it lossy. I need to decide which formats set `lossy`, and confirm this is the behaviour I want rather than a slip.

Other changes follow. Options parsing must resolve `--format` to a descriptor pointer. Everywhere else that compared `options.format` against enum values must use the descriptor's fields. The BMP and JPEG descriptors must carry the sampling that leaves this file, including BMP's handling of either row order and its bounds on offset and stride. The `takes.colours` flags on BMP and JPEG must match the old coloured list, which left them out.

Tests should pin down the following. Each format's read-back failure names the right reader. A painted picture of the wrong pixel size is refused with the "x pixels" message. A one-pixel-a-module PNG, BMP or JPEG is refused. Colour contrast is judged only for the formats that take colours. JPEG and BMP verify with and without `--symbol` as decided. A PDF or EPS that renders at the wrong side now fails with the modules-wide message.